The repetition-table code is split across files. The hash-table code allocates the repetition table and includes the repetition header only for that. The threefold-repetition check used at the root sits in the root move-generation file. Because of this coupling, the transposition table cannot be built or tested on its own without pulling in repetition handling. Repetition allocation and repetition-draw detection should live with the rest of the repetition code. Behaviour must not change: the same table size, the same draw rule, and the same results at the root.

Today the repetition file builds the table from the Zobrist keys and answers SearchDrawDetected. The table itself is allocated in the hash file by AllocRepetitionTable, which uses the file-local AllocTable helper. The root file holds IsRepetitionDraw. That function returns 0 below four plies. It requires the last two moves to be reversible with castling rights unchanged. It then walks back two plies at a time, bails out on any irreversible move or castling change, and reports a draw on the second key match. I want the hash file to drop its repetition include so the transposition table can be exercised in isolation. That includes the small-table tests that allocate their own TransTable.

I will move AllocRepetitionTable into the repetition file. I will make AllocTable non-static and reach it through search/hash.h, so the allocation still ends the program on failure. The alternative is to keep the allocation in the hash file, but that keeps the dependency I am trying to cut. Copying the malloc-and-fail logic would duplicate the error path. IsRepetitionDraw moves over unchanged, so the reversibility checks, the castling comparison and the "second match" rule stay exactly as they are.

The bit helper PopLowestBit now takes a pointer to the bitboard, so InsertTargets and the two loops in BuildRepetitionTable must pass &targets and &t. Otherwise they will not compile, or they will loop forever. The hash file also sheds the pawn-hash, eval-cache, AllocHashTables and FreeHashTables code, and ClearKeyedTable and EntriesForMb become non-static. I still need to check where those callers and the freeing of RepetitionTable end up, so that nothing leaks or goes unallocated at startup. The root file's other call sites also need the pointer-style PopLowestBit and CaptureMoveScore.

For tests, the hash tests should pin the probe and store semantics with a private table. For repetition, a test should confirm the draw rule across the move. The cases are: fewer than four plies gives no draw, a castling-rights change stops the walk, and a single earlier match is not yet a draw while a second one is.